The suggested-numbers strip decides which number card to reuse by a key it builds privately. Nothing else can ask for that identity, so other code that needs to match the same number to the same card has to guess or rebuild it. Make the card's identity come from a single shared definition.

Today an anonymous-namespace helper, keyOf, builds a card's identity from the raw website value, or an empty string when there is no website, then a 0x1f separator, then the number. setNumbers uses that key to take reusable cards out of m_cards and to skip a number listed twice. The rule belongs to the card itself. As long as it lives in this file, any other place that has to match cards to numbers would have to copy the format, and the two copies could drift apart.

I'll give NumberCardView a static rowKey(const PhoneNumber&) that keeps exactly the same format. That covers the missing website case and the separator, so reuse and deduplication behave as before. Then I delete keyOf and call rowKey from setNumbers. The card's header and source file need the new declaration and definition. Any other caller that should agree on identity still needs a look. A test should confirm that one number offered with and without a website gives two cards, that a duplicate gives one card, and that an unchanged number keeps the same card instance across calls to setNumbers.